When the board uploads its description cut short, the loader appends an empty watch-row line and so makes the truncated last line look complete. A cut item line can then land on the command parameter's registers, and rows can be labelled with their neighbours' names. A cut upload should be seen as cut: the user is told why before anything else, and every item stays where it belongs. A complete upload should replace the library copy that Initialize set aside as unusable.

Today AnswerDescription builds the archive by gluing "\nL = 0;0;0;0;0;0;" onto pkt.strVersion. The board's own last line therefore always gets a line end, and a line such as "l3 pos_target=…; s" reads as whole. Its missing keys take their defaults (block 1, position 0), which probably puts it on the command parameter's registers. Afterwards ReportRefusedLines gives its message late and separately. I will use the archive's FromText overload that takes the appended text on its own. It records where the join falls, so the last real line is still reported as unended, and ReadDocument refuses an item line that has no line end.

The explanation now comes from FinishLoad through ExplainLoad, ahead of the standard-item boxes, so the call to ReportRefusedLines here goes away. Initialize may have set aside a library copy that failed its check. I take that path with TakeUnusedCopy before DeleteContents clears anything, and I pass it to SaveDescriptionCopy, so that a sound upload replaces exactly that copy and no other. The identity check stays in place: a description naming another board is not saved. The test should serve the cut example, check that the explanation comes first, that pos_target is not placed on par0's registers, and that no row takes another item's name.